Photo uploads still go through Qt's generic HTTP client as a multipart form, the same way as the small method calls. Qt decides on its own when and how that body goes out, so an upload can only be kept from being sent twice by wrapping the file in a device that refuses a second read. For an upload, a second send could mean a duplicate photo. I want each upload to travel once, on a connection of its own, as a streamed body. The timeouts, progress reports, clock-skew handling, error reporting and cancellation that uploads have today must stay the same.

Today `Uploader::start` opens the photo as an `internal::SendOnce<QFile>` and builds a `QHttpMultiPart` with one text part per signed parameter plus a photo part. It hands the form to an `internal::Exchange` through the overload of `post` that takes a `QHttpMultiPart*`. That overload posts through the exchange's own network manager and reparents the form to the reply. The request itself carries nothing but the URL. The guarantee that the photo is never sent twice rests entirely on the SendOnce wrapper, and the comment points to send_once.h for why it is needed. In effect I am fighting the client's own behaviour instead of controlling the transfer.

I would rather own the whole POST for uploads. A dedicated `internal::StreamedPost` will take the URL, a content type, the bytes before the file, the open `QFile` with its size, and the bytes after it. It then writes them in order on its own connection. That makes "sent once" a property of the transport rather than of a device wrapper. I am not reusing `Exchange` with a `QIODevice*` body. That would keep the same client underneath, and with it the same doubts about resends. `Exchange` stays for method calls and OAuth token requests, and its header comment should say that uploads go elsewhere.

This means I build the multipart form by hand. Each parameter becomes a boundary line, a `Content-Disposition: form-data; name="…"` header, a blank line, the value and a CRLF. The photo part adds `filename=` from `headerFileName` and a `Content-Type` from `contentTypeFor`. The tail is CRLF, then `--boundary--`, then CRLF. The boundary must not occur in any value or in the photo by chance. So `newBoundary` fills 24 bytes from `QRandomGenerator::system()`, which is a whole number of quint32 words, and hex-encodes them after a `quorvelle-` prefix. I capture `fileSize` right after opening. The transport needs a known length up front, so a file that changes size mid-upload probably has to end in a failure rather than a malformed body. StreamedPost should check that.

The shared pieces need loosening so a transport without a `QNetworkReply` can use them. The TLS setup moves out of `prepareRequest` into a `tlsConfiguration()` that a raw socket can use. `clockSkewOf` and `retryAfterOf` take an optional header value instead of a reply. The error-status handling becomes `takeErrorStatus`, which works on a status, a reason phrase and a body. The `QHttpMultiPart` overload of `Exchange::post` and its include go away. Whether send_once.h still has any user needs a look. The `onProgress` path and the `sent`/`total` fields must be fed by the new transport, and the `total` comment may need rewording.

Inside `Uploader`, the `exchange` pointer becomes `transfer`. The destructor, `cancel` and the `done` handler abort or delete it exactly as before. An abort must still end the transfer without any report, so a cancelled upload never reports late.

Tests should pin down several things. The body on the wire must be byte-exact: the text parts in parameter order, then the photo part with its headers, then the closing boundary. Content-Length must equal head plus file size plus tail. The boundary must differ between uploads. The body must go out once, even when the connection drops mid-transfer, and that case must be reported as a failure rather than retried. A non-2xx answer carrying `<rsp` must yield the service's own error code, and a bare one must yield `errc::httpStatus` with the reason phrase. A Date header must still set the clock skew. A stall must time out, and `cancel` must emit `cancelled` with no later `completed` or failure.